The test that checks a sign-in still succeeds while another connection holds the chain lock depends on wall-clock time. The holder thread sleeps for six seconds, and the test requires the sign-in to come back in under 5.5 seconds. On a slow or heavily loaded machine this fails even when the code behaves correctly. The test should verify the real behaviour, that the sign-in does not wait for the chain, without any timing threshold.

At present, signinOutlastsAHeldChain starts a ChainHolder that takes the lock, releases `locked`, and then does QThread::msleep(m_holdMs) before it commits. The test times the signin with a QElapsedTimer and asserts that it finished in under 5500 ms of a 6000 ms hold. That is a race against the machine's speed. The property I actually care about is different: if signin waited for the chain, it would find the chain free and store its login row. It would then never report "Failed to execute SQL to insert a login record." So the error check already proves the sign-in did not wait, as long as the hold truly outlasts the sign-in.

My plan is to make the hold effectively unbounded and end it explicitly. I'll give ChainHolder a `letGo` semaphore and replace the sleep with letGo.tryAcquire(1, m_holdMs). The test sets the hold to 120000 ms, records the signin result, releases `letGo` straight away, and only then verifies it. That way a failing QVERIFY cannot leave the holder blocked for two minutes. The existing checks on the error text and on currentLoginName stay as they are. I'll drop the QElapsedTimer include. Other callers of ChainHolder that never release `letGo` still hold for their full m_holdMs, so their behaviour is unchanged.